Start-up feels slow: the splash screen sits idle on its short timer, and only after that does the load step construct every window's widgets, one after another. That idle wait should be put to use so the main window appears sooner, with load steps and their order unchanged.

Today entryRoutine calls Splash->startLoad(), and the splash waits about 10 ms on its timer before StartupLoad runs. Only then does each step do new W(app) and, for a window that has one, Form_Load in order, so all widget construction happens after the wait, not during it. Building widgets reads no file, so it can safely happen earlier. I will hold a shared pointer to a forward-declared WindowsBuiltAhead on App, declared in the App header with <memory> included. During the wait I build one window per zero-length single-shot timer, so the splash timer is never blocked for long. StartupLoad then takes the windows it finds and builds the rest itself. I am choosing this over building everything in one go inside entryRoutine, because that would just move the same delay in front of the splash. Every Form_Load still runs in StartupLoad, in its place.

There are edge cases. StartupLoad has to clear app.builtAhead with std::exchange, so a timer that fires late finds a null pointer and stops. Any windows that are never taken must be deleted in the destructor. The shared_ptr also keeps the object alive while a callback might still be running. A test should check that the load order and progress values match what they were before, that each window is created exactly once whether or not it was built ahead, and that a StartupLoad arriving before anything is built still works.